The KiCad HTTP library keeps the answers it has built, so after articles change it can go on serving old data. Renaming an article, assigning KiCad data to an article whose category is new to the library, deleting an article and with it the last one in its category, or changing a group's default can all leave KiCad seeing stale parts and categories. The same happens when the change is made in another copy of the database and picked up later. After any such change, the running server should answer exactly as a freshly started one would.

Today the server builds its categories answer and each category's parts answer and keeps them, so repeated requests from KiCad stay cheap even for a category of thousands of parts. What it lacks is any tie to the catalog. Once those answers exist, nothing tells the server that an article's name, description or KiCad assignment has changed, or that a group's KiCad default has moved. It goes on serving what it read at first. The test just before this one, about a category of thousands coming in one answer, already shows the server has to hear about a group change before a category drops out of the categories answer.

The catalog already announces changes through Catalog::changed, and that covers both local edits and the foreign ones that checkForeignChanges picks up from the journal. So I plan to give KicadHttpLibrary a slot, follow, that the application connects to that signal. The slot updates or drops the kept answers for the articles a change names. The simpler option, throwing everything away on every signal, would make the next KiCad request after each small edit rebuild every category. Rebuilding at once inside the signal has a related cost, since the catalog emits often. Following only the named articles keeps each step small.

The part I must get right is that category ids are positions, running from 1 to the size of the categories array. If an article joins a category the library did not have before, every category after it moves to a new id. So the categories answer and the parts answers that follow it cannot be patched one by one. Whenever the set of categories changes, the mapping from id to answer has to be rebuilt. The same holds when an article leaves and its category becomes empty and disappears. A change to a group's default is different from an article change, because it reaches every article in the group, including articles that had no KiCad assignment of their own and depended only on the default.

I need to check that what Catalog::changed carries is enough to do this: which articles changed, and whether a group default changed. That matters most for deletions, which arrive through deleteCovered, and for the batches delivered by checkForeignChanges. Where the payload does not say which articles are involved, falling back to discarding everything is acceptable.

For the test I will add a helper that fetches the categories answer and then every category's answer by id, giving one list of strings. The reference is a second KicadHttpLibrary started fresh on the same database, and every step compares the two lists. The steps are: a rename of article 2 that must appear in the last answer; a KiCad assignment for article 4 that adds a category, so the list grows from 3 to 4; and, from a second database opened with its own journal, a description change on article 1 together with deletion of article 3. The test polls checkForeignChanges until the new description shows up, then expects 3 answers and no trace of ECC83. Finally, clearing the default on Widerstände must bring the list down to 2, still matching a fresh server.

Comparing full answer lists, rather than checking single strings, also catches ids that have shifted and answers left behind at old positions, which a narrower assertion would miss.